Quillan cannot open mailing lists kept in Access databases (.MDB) or Excel workbooks (.XLS). The open dialog does not list those types. If such a file is picked anyway, Quillan refuses it and tells the user to export the list to ascii or dBase first. Users who keep their lists in Access or Excel have to convert every file by hand before they can sort a mailing.

Quillan should read Access tables and Excel sheets directly, letting the user pick the table or sheet when there is a choice. The dialog should offer both types.

A list that fails part way through reading should leave nothing of itself behind.

Today `chooseFile` builds its filter list inline with a comment saying Access and Excel cannot be read, so only All Files, the three ascii kinds and dBase are offered. In `countRecords`, the kinds `KindAccess` and `KindExcel` go to `refuseUnreadableKind`, which calls `refuse` with a message naming the unsupported format. The dispatch on `ctx.listFileKind` already recognises both kinds. What is missing is anything that actually opens them.

Those components now exist elsewhere: an opener for Access and Excel lists, plus writers that put the sort results back. Here I only need to call them. I'll include `ComponentListOpener.h` and route each kind to `OpenAccessList` or `OpenExcelList`. Their result carries records, fields and a source, so a small `countComponentList` can move those into the `OpenList`, the same way the other count functions fill it. A database can hold several tables and a workbook several sheets, so the opener needs a way to ask which one. I'll thread a `TableChooser` through `OpenMailingList` and `countRecords`, alongside the existing `FieldChooser`. That changes the public signature, so every caller of `OpenMailingList` and the header have to be updated, and probably the test fixtures that open lists too.

For the dialog I'll move the filters into `mailingListFilters()`, adding Access (*.MDB) and Excel (*.XLS) after All Files. As a named function, the same list can be checked by tests and, if needed, used by other dialogs, rather than sitting as a literal inside `chooseFile`.

The harder part is failure during the read itself. `readRecords` bumps `ctx.counters.recordCount` and then calls `ReadListRecords`, which fills the per-record tables `pieceZips`, `pieceRecords`, `pieceCities` and `pieceInCounty`. The outer try in `OpenMailingList` only covers counting. An exception in the middle of reading would therefore escape with the counter already raised and half a list appended. Access and Excel sources raise that risk: the file can be damaged past the counted rows, or go away mid-read. So I'll snapshot the counter and the four table sizes in a `ReadingStart` object before reading, and restore them in a catch that reports through `cannotRead` and returns 0. Restoring resizes each table to the smaller of its saved and current size, so it only ever truncates and never grows. The new per-source call `readZipFieldsOf(ctx.list.roles())` also goes inside the try, since it touches the file too. I'd rather snapshot and trim than build the records into a separate buffer and merge them, because `ReadListRecords` writes straight into `ctx` and changing it would ripple further.

After reading I'll reset `list.source` explicitly. The Access source holds the database open, and the writer later copies and replaces that file, so the handle should not outlive the open. It would go anyway at function exit, but resetting says so on purpose and keeps it clear of the busy-cursor call. It is harmless for the other kinds.

Tests should check several things:
- The dialog offers the seven filters in order.
- An .MDB and an .XLS list each open, asking for a table or sheet when there are several.
- Fields are identified from those sources.
- A source that throws during reading leaves the record count and all four per-record tables exactly as they were before, reports the file as unreadable, and returns an empty path.
- A read that throws after an earlier list was loaded keeps that earlier list intact.